When a river's scene cannot be set up, the report gives only a generic "no map or height picture". Both players and the qmriver tool should name the exact fault, such as which CBM picture of which river is missing or that STR 10 names no picture for the river, so broken data can be found and fixed.

Today the qmriver render command, when it cannot set up river 0 or river 3 in the test folder, prints "the scene could not be set up (no map or height picture)". The same wording covers quite different faults. River 0's map picture, CBM 500, is absent from the folder. The map pictures' list, STR 10, has no entry for river 3. The tool's text has to give the specific reason, and the message boxes the rafting module shows in the game should use the same wording.

I will keep the outer frame, "qmriver: river N: the scene could not be set up (...)", and put the precise reason inside the parentheses. I will not add a separate error code per case. The reason probably comes from the river scene's set-up, which the rafting module's message boxes use too, so the two places cannot drift apart. The tests should pin down both exact texts. One is the missing-CBM case with the picture number and the river. The other is the list case, naming STR 10 and the river. The usage and bad-record cases stay as they are.